The resampler can only produce a conversion as a single serial pass from the first output block to the last, so a long conversion cannot be divided between threads. I want several resamplers, each set up identically, to each compute just a chosen range of output blocks. Put together, their pieces must match a whole, single-pass conversion bit for bit, at any split points, for down- and up-sampling and stereo.

Today Convert loops block by block. Each block fills the window, runs the filter for every channel starting at time_, copies nout samples into the output at ycount - nout, moves the window along by nx and repeats until ycount reaches wanted. Block k's time and window depend on every block before it, so a second worker can't simply start at the middle. The filter, though, is not what carries that state. The time after a block is start + nout * dtb_, and the window movement depends only on that time and on input counts. So a block outside the wanted range can skip the filter and the copy and still advance time and the window exactly as a computed block would. I'll add an overload taking computeFrom and computeTo. A block is computed when ycount is at least computeFrom and below computeTo. The time is set from nout * dtb_ before the channel loop, so a skipped block still advances it. The loop stops once ycount reaches computeTo. The old signature forwards with 0 and INT32_MAX.

One thing to watch: the time the filter paths return must equal start + nout * dtb_, or split runs would drift. Only the last range's call reports the final got and consumed. The test pins this down. It converts whole on the fast path, then converts in two or four parts with cuts at wanted/2, and at 1, wanted/3 and wanted-1. It uses factors 0.5, 22050/48000, 1.5 in stereo and 0.1, and requires the output, got and consumed to be identical.